The `-x` option does not parse the way unzip does, so scripts written for unzip behave differently here. When an option comes right after `-x`, it should close an empty exclusion list and still take effect, not be used as a pattern. A lone "-" after `-x` should count as a pattern, not as an option that ends the list. A pattern attached to `-x` should work as before. `-x` as the very last argument should still be an error.

The help text should also say that `-x` runs up to the next option, and what `-q` and `-qq` do when listing.

Today `Exclusions` first calls `Value(first)` to get one pattern. That pattern is either attached to `-x` or taken from the next argument, which is probably taken whatever it looks like. So `-x -q` most likely swallows `-q` as a pattern. Once the archive is named, the loop then keeps taking arguments while the next one is empty or does not start with '-'. That test counts a bare "-" as an option. unzip differs on both points: an option directly after `-x` gives an empty list, and "-" is an ordinary name.

I will handle the two ways the pattern can arrive myself instead of going through `Value`. If letters follow `x` in the current argument, they are the first pattern. I set `FLetter` to the end of the argument so the rest of the bundle is not read as more options. If the archive is not named yet, I stop there. If nothing is attached and `-x` is the last argument, the "option -x needs a pattern" error stays. Otherwise one loop takes following arguments until the next one is an option. It takes at most one while `FPositional` is empty, and has no limit after that.

A small `IsOption` helper says what counts as an option: longer than one character and starting with '-'. That covers "--" and bundled options, leaves "-" as a name, and keeps the empty string as a value as before.

Edge cases:
- `-x` followed by an option, before or after the archive: this now gives zero patterns and no error, and the option after it is still processed.
- An attached pattern with the archive already named: the pattern is taken and the loop goes on with the following names.

The file comment and the `-x` help line need updating to match. The help also gains a line for list `-q` (drop the archive name) and `-qq` (drop the heads and totals). It goes with the bare table output done alongside this.

Tests should pin down:
- `-x -q` giving an empty list while `-q` still applies.
- `-x` at the end giving the error.
- `-x - a` taking both "-" and "a" once the archive is named.
- Before the archive, `-x p archive` taking only "p".
- `-xp a b` after the archive taking all three patterns.